When a download is paused and then stopped, it should actually end: the reply should finish within a few seconds with the same aborted result a normal stop gives. A resume that arrives after the stop must not restart the transfer, and the target file should stay partial. A paused download that cannot be cancelled leaves callers waiting and the transfer stuck.

The reply state can be set to Paused, Stopped and Resumed. A plain stop during a stalled transfer already returns promptly. My guess is that a stop made while paused does not: the transfer is probably held so that the abort check, which runs in the transfer callbacks, never gets a chance to run until something resumes it. I still need to confirm how pausing is done. The fix I lean toward is to let a stop on a paused reply wake the transfer so the abort goes through the same callback path as any other stop. I prefer that to tearing the handle down directly, because it keeps the result code at CURLE_ABORTED_BY_CALLBACK and keeps one way to stop.

Edge cases: a Resumed set after the stop only updates the recorded state to Resumed. It must not restart the transfer, so the stop has to stick inside the transfer logic. It must not depend on the state value. The test serves a 1 MiB file throttled at 256 KiB/s and waits for some progress. It then pauses and stops right away, and expects the reply to finish within 3000 ms with CURLE_ABORTED_BY_CALLBACK. Finally it sends a late resume, checks that state() reports Resumed, and checks that the file on disk is still smaller than 1 MiB.